When the database server connection drops and comes back within milliseconds, the "connection lost" warning box closes before the user has had a chance to read it. The user should always see that the connection was lost. The box should stay open until they close it, and it should say when the server is back. If the connection drops again, it should say that too.

Right now serverConnectionLost opens one warning box per outage and simply returns if connectionLostBox already exists. serverConnectionRestored calls close() on that box and shows a status bar message for 10000 ms. After a quick server restart the reconnection lands almost immediately, so the box vanishes before the user reads it. The status bar line is easy to miss. Instead of closing the box, I'll set its informative text to "Connected to the database server again." The box stays up and now says the outage is over.

There is one edge case. If the connection is lost again while the box is still open, the "back" text would be wrong. So on a repeated loss I'll clear the informative text rather than just returning. No new box opens; the existing one says "lost" again.

The test should pin down the following after a restart during sync:
- connectionLostBox is non-null and visible;
- its informativeText equals the restored message;
- lost fires once;
- closing the box is left to the user.